The FL-245 end-to-end tests open the panel with no interface in three places: the cfg round-trip test, the cfg-without-protocol test, and the data-driven invalid-cfg test. Each spells out the same long static_cast around OtevriBezLinky with the panel name, the module type string and a version. This makes the lines hard to read and easy to get wrong. I want these tests to open the panel the same way each time, in one short, readable step. The version should stay easy to override for the 1.01 case. Test behaviour must not change.

Today each of those tests builds a TPanelFixture and then casts the result of OtevriBezLinky to TForm_FL245_v300*. Each passes "FL245_v300", "FL-245  " (note the two trailing spaces) and a version string. The version is "3.00" except in cfgBezProtokolu, which needs "1.01". The repeated type string with its trailing spaces is the part most likely to be mistyped if someone adds a test. The lines are also long enough to be awkward.

The class already has small helpers next to the slots, such as the one that opens the panel via the simulator and modul(). So I'll add a static helper beside them. It takes the fixture by reference and an optional version defaulting to "3.00", and returns the cast panel pointer. It has to be static, or at least not depend on sim, because these tests use their own local TPanelFixture rather than the member simulator. The comment on the helper should say the panel has no interface open and its first configuration read failed. That matches what the helper name bezLinky implies.

The sibling analog and relay test files have similar calls, but those are shared across several panel types with a computed version. There I'll only pull the version into a local and wrap the long lines, rather than add per-panel helpers. One unrelated long QVERIFY in another test also just gets wrapped. Nothing here changes behaviour. The existing QVERIFY(p) checks stay and still catch a null panel. The round-trip comparisons and the "-2500" init check keep pinning the loaded state, so no new test is needed. Running the suite unchanged is the check.